The clock window wakes every whole second to refresh, even when neither the date nor the time pattern shows seconds. For patterns like "h:mm a", that is sixty wake-ups a minute for nothing, which wastes power. The window should refresh on whole minutes when no pattern shows seconds, and on whole seconds when one does. A set system clock should still show at once.

Today the window owns one RefreshScheduler, and it always arms a single-shot timer for the next whole second. The test I am changing checks that exactly one QTimer under the window is active after repeated resetView calls and that it is due within the time to the next whole second. I want the scheduler to pick its period each time it arms: the next whole second while a pattern uses a seconds letter, the next whole minute otherwise. The window supplies a predicate that checks the date and time patterns with a DateFormatter helper. That helper has to skip quoted text, so "h:mm 'sharp' a" counts as having no seconds. Rounding to the next whole period has to work for both periods and still round toward the past before 1970. A due instant already past runs at once, and any delay is capped at one period.

The scheduler's timer probably changes type as part of this, since it also reacts to clock-set events. So the test no longer counts active QTimers. It asserts a single RefreshScheduler child, asserts that no QTimer is active, and reads periodMs from the scheduler. The test then pins 1000 ms with "HH:mm:ss". It switches to the quoted-s pattern, rebuilds, and expects 60000 ms with the remaining time no more than the time to the next whole minute plus one. Elsewhere, the idle-return logic probably needs its own timer, because minute refreshes would otherwise end a shift late. I also want a test that walks New York's DST nights to check that minute refreshes show the same texts every second as per-second refreshes would.